Double-clicking a row in the overlay dialog's layer list does nothing useful at the model level today. On the "Primary" row, a user wants to load a primary when none is set, or else reload or remove the current one after an "Attention!" question. On a secondary row, a user wants to edit its weight and window, and be asked again after an invalid entry. The image file-open prompt should be shareable too.

Right now the model header has row operations such as StepWeight and UnifyFrom. It also has the pure validation CheckLayerValues, whose error text is followed by "Give other values? ", and an apply step for checked values. Nothing drives the interactive flows behind a double click. I want the model to own those flows rather than the dialog widget, so the branching logic sits next to the data it changes. EditPrimary returns a three-way result: cancelled, kept, or changed. Changed covers both a removed primary and a newly chosen file, so the caller knows to rebuild. EditLayer loops the prompt until CheckLayerValues passes or the user cancels, and returns true only when the values are applied. With unify on, applying probably reaches every secondary. Both take a QWidget owner for parenting prompts. I only forward-declare QWidget, so the header stays free of Qt includes.

The file-open prompt becomes a free function, BrowseForImage, so other code can reuse it. It accepts only existing files and picks the filter entry from the extension, or from the file's own extension when none is given. It starts at the current file if that exists, asks again for names of 3 characters or less, and returns false on Cancel. The tests now take their header builder from a shared fake-source helper, ImageHeader, probably so new tests can share it. Tests should pin down the primary outcomes and the re-ask loop ending on cancel.